When a card was reformatted, by another tool or with other cluster sizes, and then used again, its old files sit on a different grid than the new clusters. Today the carver guesses one replacement grid from the first file starts off the clusters, or a pair of grids, and misses files that sit elsewhere. Wanted: once any early start sits off the clusters, carve the free space on every sector, as a sector carver does, so no old file is lost.

Right now `check_block_grid` samples the first file starts of the free space. It passes them to `free_space_grids`, which picks a walk grid and up to two header grids. It then sets `params->blocksize`, the offset and `header_grids` from that pick. `grid_probe` also has state for inferring a grid during the main pass: `digests` to ignore repeated starts from archive copies, `found` for the shared grid, and the `stride`/`skip` backoff over blocks with no start. All of that assumes the free space holds one alternative grid. A card formatted more than once breaks that assumption, and a wrong guess costs files.

The simpler rule is this: count the sampled starts that fall off the clusters with `block_grid_holds`. If there are none, keep the clusters. Otherwise set the blocksize to the sector size and the offset to 0. I'm computing `off` outside the verbose branch now because it decides the outcome. The log line keeps its text but reports the sector size and 0. I'm dropping the inference fields from `grid_probe`. Their users in the main pass need to go too; that is probably the "main pass met files…" code, and it still needs a look. `free_space_grids` and `header_grids` may become unused here, which also needs checking. A test should pin two cases: a sample with all starts on the clusters leaves blocksize and offset unchanged, and a single off-grid start gives sector-size blocks at offset 0.